Capturing a process's image, to tell later whether it has since called exec or ended, only works when we run as root: the code start it relies on reads as zero to anyone else. It also reads a byte of the process's own memory, which the process can make block forever, for example by running code from a file system that never answers. The check should work for any reader and never touch the process's pages. Callers also need to learn how the kernel started a process, whether it shares our user and pid namespaces, and whether a seccomp filter constrains it.

Today captureImage opens the process's mem file and reads its stat. It gives up unless startCode is non-zero, then keeps that address in the ProcessImage. unchanged() later reads one byte there and treats a successful read as proof that the image still runs. The kernel shows field 26 of stat only to a reader that may trace the process, which in practice means root, and reports 0 to everyone else, so for any other caller captureImage always returns nothing. Reading a real page also faults in the target's memory. If that memory is backed by a file system that never responds, our thread waits with it.

The code suggests a fix: keep reading real memory, just pick a different address. That would still touch the target's pages, so I won't do it. I will read at a fixed address that no process can map: 0x7fff'ffff'ffff'f000. It lies above every x86-64 layout (47 or 56 bits) and above arm64's 52 bits, and it is still a positive off_t, so a single pread reaches the kernel's own check. While the image has users, the kernel answers EIO for an unmapped address. Once an exec has replaced the image or the process has ended, the read returns end of file. So unchanged() becomes "the read failed with EIO", keeping the EINTR retry loop. This removes any need for startCode: captureImage only needs mem to open and the pidfd to show the process alive. The startCode field leaves ProcessStat, and readProcessStat now needs only enough fields to reach field 22. Other users of that field still need a look. The header comment should say that nothing here reads the process's memory.

For the new questions I will stick to /proc files the process cannot rewrite. startedSecurely reads auxv through readSmallFileAt, capped at 4096 bytes. It rejects a length that is not a whole number of (type, value) pairs of unsigned long, copies each pair out with memcpy to avoid alignment issues, and returns the AT_SECURE value. It stops at AT_NULL, and if AT_SECURE never appears the answer is "cannot tell". Using unsigned long probably assumes the target has our word size; for a compat process the size check may not catch a mismatch, which is worth noting. sharesOurNamespaces compares st_dev and st_ino of ns/user and ns/pid with those of /proc/self. Any failed stat gives nothing. filtered takes the Seccomp field from the already-open status file and treats anything other than "0" as filtered.

This needs <sys/auxv.h> for the AT_* constants, <cstring> for memcpy, and the file-reading header for readSmallFileAt.

Tests should cover the following. unchanged() stays true for a live peer and turns false after the peer execs and after it exits, all without root. startedSecurely is true for a client installed root-owned, in the platform group, set-group-id, and false for an ordinary copy. sharesOurNamespaces is false for a peer started in user and pid namespaces of its own. filtered is true for a peer under a seccomp filter that makes getuid answer 0. The test helpers will need a sealing step and peer options for no_new_privs, the filter and new namespaces.